Reads through the mount are tested only the way ordinary programs make them, and those reach the mount in pieces the kernel chooses. A single read request that spans several blocks, starts or ends inside a block, or runs past the end of a file is never checked. Reads are about to be served straight from decoded blocks and, for plain files, from the card's own file, rather than copied into one buffer per request. I want a test showing that such reads return every byte of every block they touch, for compressed and exempt files alike, and leave the card unchanged.

Today a read into the mount gets a buffer of the requested size. For a compressed file, `ReadBlocks` copies from each touched block into that buffer while holding the lock. For a plain file, `ReadPlain` preads into it. The reply is then sent from the buffer. I am replacing this with a sink. Compressed reads will hold the decoded blocks they touch and hand the sink one piece per block, so the lock is free for decoding ahead. Plain reads will pass the card's file and the range to the sink, and the reply splices it when the kernel allows. The per-block assembly is where a large request can go wrong: an off-by-one at a block boundary, a missing last piece, or a wrong clamp at end of file. The existing tests do not reach it.

Buffered reads are probably cut up by the kernel's page cache and read-ahead before they reach the mount, so a test of the new path has to bypass that. Opening with O_DIRECT makes each pread reach the mount as one request. Each request ideally arrives whole, though the kernel may still split it at its maximum read size. I use 1 MiB requests, which is eight blocks and part of a ninth at the block size these tests use. The file is nine blocks plus 4321 bytes, so the last block is partial.

The cases I want pinned are these. A read from zero covers whole blocks plus part of the next. A read starting inside the first block ends inside a later one. A short read crosses exactly one boundary. A read near the end must return only the bytes that remain. A read exactly at the end must return zero. I compute the expected bytes by clamping the offset and length against the text, so the count check also covers the short and empty results.

I run every case against the same content stored twice. One copy is compressed (`many.txt`). The other is an exempt `*.jpg` that goes through the plain path, so the spliced reply is exercised too. Both are compared with a snapshot of the card taken before the reads, so the test also confirms that nothing is written. The file's opening comment needs a phrase saying that reads of many blocks at once also come from the blocks.